The web console's HTTP layer runs on a library whose limits we cannot fully control. A client can hold connections open, trickle a request in slowly, or send large heads, and none of this is bounded before authentication. I want the server moved onto its own threads with firm bounds on connections, header size and count, body size and how long a request may take to arrive, and with Host and Origin checked before any handler runs. The JSON endpoints for metrics, leaks and threats must keep answering exactly as they do now.

The metrics, leak and threat handlers in this file all take an httplib::Request and an httplib::Response. None of them reads the request. Each one except handleMetricsLive checks whether its subsystem exists and, if not, writes a fixed body: "[]" for leaks, history, alerts and threats, "{}" for the system metrics and the threat DB. Otherwise the leak, system metrics, alert and threat handlers serialise through writeJSON, encoded and check. handleMetricsSystem also writes "null" when the collector has no latest snapshot. So the only tie to httplib in this file is the parameter types.

The server is moving to libmicrohttpd, and the shared internal header will stop including httplib.h. Every handler signature therefore has to switch to the web area's own Request and Response, declared in web/http.h. I could keep httplib types as a shim and convert at dispatch. That would keep a dependency we are dropping and copy every response twice, so I'd rather change the signatures directly. The handler bodies stay as they are. The real work is elsewhere: the daemon, admit, dispatch and the watchdog in the internal header, plus the same signature change in the incident and report handlers.

writeJSON, writeStatus, sendBody and queryValue are used across the handler files and have to accept the new Response and Request. Their overloads for std::string and for Result<std::string> (which encoded returns) still need a look, so that calls like writeJSON(res, std::string("[]")) and writeJSON(res, encoded(...)) resolve the same way. The incident file handler calls res.set_header, so the new Response needs that member too.

A test should pin down every endpoint's output against the old behaviour. That means each empty-subsystem body, the "null" snapshot case, the JSON content type, and a valid series from handleMetricsLive when stats exists. It should also check that a failed check inside encoded still produces the same error response. Separately, the server-level tests should cover the new bounds in ServerOptions: too many headers, an oversized head or body, and a request head that arrives past the deadline. Each should be answered or dropped before any of these handlers runs.